The spectrum views (the multiband display, the EQ display and the bass-focus plot) repaint only where the spectra moved, and our tests check that this partial repaint matches a full one. They only cover the case where each tick follows the last one on a view that stayed visible. They miss the case where the analyser moves on while the view is hidden, so it is neither ticked nor painted, and the view is then shown again and painted whole. The next partial repaint after that could compare against stale spectra and leave wrong pixels. We want that case covered for all three views.

Today expectPartialRepaintsMatchFullOnes works step by step. It sets the analyser's preSpectrum and postSpectrum to the step's "before" spectra and ticks. It takes the canvas picture, then goes on to the second spectra and compares the recorded partial repaint against a full paint. The view's memory of what it last drew therefore always matches what is on screen. That is the easy case. The risk lies where the panel's remembered spectra and the painted pixels drift apart.

The hidden-then-shown scenario is exactly that drift. Before it was hidden, the view last ticked on one set of spectra. While hidden, the analyser moved on and nothing was ticked. When it is shown again, it paints whole from the current analyser data. If the view then diffs the next tick against its stale last-ticked spectra rather than against what it actually painted, the dirty region is wrong. Some moved areas stay unpainted, and the partial result differs from a full repaint.

To reproduce this with the existing helper, I add a flag, shownAgain, defaulting to false so current callers keep their behaviour. When it is set, each step first sets the analyser to the step's "after" spectra and ticks, so the view remembers the second spectra. Then it sets the analyser to the "before" spectra without ticking. Next comes canvas.picture(), which paints the panel whole from the current analyser data, as showing the view would. After that, the usual second tick with the "after" spectra must repaint every region that differs from the first spectra. The last tick and the painted state now disagree, which is the point. I prefer this over adding visibility toggling to the test, since the helper's painting already stands in for "shown and painted whole". Whether the views really react to hide/show events still needs checking in their code. The production fix is probably to remember the painted spectra, or to reset the reference on a full paint.

The flag comes after publish, so callers pass an empty function for publish. I add a "spectra moved while the view was hidden" case to the multiband, EQ and bass-focus tests, each alongside its existing spectra-only case. For the ones with readouts or activity I keep the scenario to spectra only, since that is where the stale-comparison risk is.

What the test should pin down: for every step, after the view is painted whole on the first spectra while its last tick saw the second ones, ticking to the second spectra and repainting only the requested areas yields the same picture as a full paint. The same pixel comparison already used for the other cases applies.